The parameter run reads and writes every map row as one 16-bit register, whatever type the map gives it. A 32-bit row is backed up as only its first half and restored as a single-register write, so the driver ends up holding a torn value. The read back also compares only one word. Runs should honour each row's type: read a wide row whole, write it in one request, and check the read back in that type. They should also respect the map's block-read size and its write function, so a driver without function 6 can still be restored.

Right now readRegisters takes a flat list of addresses and sends one ModbusMaster readCmd per address, always for one register. onReadOutcome stores the first word of each answer under that address in a quint16 hash. Writes go through writeCmd, which is single-register, and onReadBackOutcome compares outcome.values.first() against a quint16. Nothing in ParameterRun knows a row's format, so a u32 or s32 row loses its second word on every path. blockRead and writeFunction in the map are ignored too, so the run sends more requests than needed and can't reach a driver that only accepts function 16.

The run needs the map itself, not just addresses. I'll give it a setMap that keeps the deduplicated rows (mapRows replaces mapAddresses in the compare code), a RefreshPlan sized by blockRead, and the write function. readMap then plans requests over every row index through the same RefreshPlan the window's refresh uses. I prefer that to writing a second grouping scheme here. The plan already knows how to group consecutive rows and how to share out the returned words through storeWords. Each row's value is decoded with RegisterValue::fromWords from value and nextWord, so readFinished carries qint64 raw values in the row's type. Progress counts rows covered per request, not requests, so readProgress still ends at rows.size().

Some drivers refuse a block but answer its rows one at a time. When a read covering more than one row comes back Refused, I'll mark those rows readSingly and resend them, but only while ending is still Completed. A stopped or silent run shouldn't grow new requests. A single-row refusal, or any other failure, is recorded against every covered row's address in failures.

For writes, each ParameterEntry is matched to its map row through mapIndex. A row the map lacks falls back to a default RegisterInfo, which is probably one u16 register. The value is split with RegisterValue::toWords into value and nextWord, and writeRegisterCmd-style building through writeRowCmd picks function 6 or 16 from the row width and writeFunction. The read back asks for the row's full word count and rebuilds the value before comparing it to the qint64 entry. A failure message then shows the value in the row's type via text(). A wide write must never be split into two single writes on refusal, since the driver would briefly hold half a value. If a function-16 request gets exception 1, I'll say plainly that the driver doesn't take function 16 rather than give only the bare exception text.

Other code has to follow. BatchRun calls setMap when it opens the line and readMap instead of readRegisters(mapAddresses(...)), and its onRead takes the new value hash type. Backup prints the entry's shown text rather than the raw value. The compare code needs type-aware range checks and a width check, so that a one-register saved entry isn't restored into a 32-bit row. The window's handlers of readFinished probably need the same type change, and that still needs a look.

Tests should cover several cases. A u32 row is read with one two-register request and decoded across both words. Consecutive rows share a request when blockRead allows it. A refused block is retried row by row, but not after a stop. A u32 write goes out as one function-16 frame and is confirmed only when both read-back words match. Exception 1 on function 16 yields the specific failure text, with no split retry. An address the map lacks still writes as one register.